The MainWindow test that checks only on-screen rows get cards is flaky on busy machines. After scrolling to the bottom, it waits a fixed short time and then expects the last card to exist. On a loaded machine that card is sometimes not made yet, so the test fails even though the window is correct.

The test MakesOnlyTheRowsOnScreen moves the vertical scroll bar to its maximum. It then calls kestle::test::spin for 20 milliseconds and asserts that window.grid()->card("app199") is non-null. Placing cards after a scroll happens on the event loop. On a slow or loaded machine the loop may not get to that work within 20 ms, so the assert fails even though nothing is broken. Making the fixed wait longer only moves the threshold and slows every run. A better approach is to poll with runUntil until the card appears. That helper probably spins the loop with a timeout, which I still need to confirm. It returns as soon as the condition holds and only fails if the card never comes.

The checks after that stay the same. The app199 card must not be hidden, app0 must be hidden, and made() must stay below 40. Those checks run once placement has happened, so they still pin down the lazy-creation behaviour. I'll add a short comment explaining why the wait is conditional, so nobody puts a fixed sleep back in.